A long-integer argument that is not read through the usual argument readers leaves no entry in the command history, so a recorded command cannot be replayed faithfully. It needs the same kind of entry as other values: its text once set, or "..." while unset. The entry should count as required when the user typed a word at that position or is being prompted, and otherwise as skippable.

Every reader currently ends in `finish`, which marks the flag, prints "skipped" or the debug line, and adds the history entry itself. It calls `omx_history_argv` with `VexaHistoryKey`, passing the value's text when the flag is set or `SkipToken` otherwise. A long value that is obtained some other way never reaches `finish`. I don't want to route it through `finish` just to get the entry: that would also set the flag and print "skipped" or the debug line, and those belong to the reader. So I'll move just the entry rule, text or `SkipToken` depending on the flag, into a small helper, `record`. `finish` will call it, and the new long-argument routine can use the same rule without copying it.

The new routine has to decide whether the entry is required. I'll call `omx_history_take` when `word_at(pcb->argv, pcb->argc, k)` finds a word at position k or when `pcb->Prompt.V` is set, and `omx_history_skip` otherwise. Then it records `value.I` with `text_of(value.V).s`. I still need to check that `word_at` behaves correctly when k is past `argc`. A test should cover four cases: a typed value records its text and is taken; prompting with nothing typed is also taken; no word and no prompt is skipped; an unset value records "...". The existing readers must still produce the same entries as before.